When the same AV7300 upgrader object runs a second firmware upgrade, the image header is no longer held back until the end. If that second upgrade stops early, the chip is left with a valid header in front of a half-written image instead of falling back to its ROM. Every upgrade, not only the first one on an object, should write its header last. I also want the I2C EEPROM path pinned by tests: an interrupted EEPROM upgrade must leave no valid header behind, and a complete one must leave the full image and a valid header.

InitFirmwareUpgrade sets up each new upgrade. It sets m_headerCache, sets m_offsetWrite and m_blockSendIndex back to zero, and sets m_initialized. It never touches m_cacheFirstBlock. That flag is probably set once when the object is built and cleared after the held-back first block is written. On a fresh object the first block, which holds the header, waits until the end. On a second upgrade with the same object the flag is still cleared, so block zero goes out first like any other block. If that upgrade is cut short, a valid header sits on top of a partial image, and the product will try to run it instead of dropping to ROM.

The fix is to set m_cacheFirstBlock to 1 in InitFirmwareUpgrade, next to the other per-upgrade resets. Every upgrade then starts from the same state. I could try to find where the flag gets cleared and reset it when an upgrade finishes, but an upgrade that fails or is abandoned may never reach that point. Setting it at init covers every case.

For tests, one upgrades an image fully with the same upgrader, then starts a second image and stops it after 64 * 10 bytes. The product must report no valid header. I also want the EEPROM path covered. Init on part 14 returns HR_FAIL ("Unsupported Flash Part") because only SPI flash rows are looked up. So the test sets m_flashPart, m_memtype, m_helper and the RAM base and block size fields by hand. A run stopped after 64 * 30 bytes must leave no valid header and byte 0 at 0xFF, since the EEPROM "erase" overwrites the first block with erased bytes. A full run must then match Flash(next, 65536) with a valid header. That EEPROM behaviour also belongs in the file's header comment.